Small fixes still produce patches larger than they need to be. Deflated streams that do not shrink cost bytes. The trailing zeros of the difference stream are written out. A patched file's new size is written in full even when it barely changes. Patches for small fixes should be as small as possible. Appliers that read only the older format must still be refused cleanly on anything they cannot understand.

Today the header comment says version 2 exists only for the executable transform. The writer picks version 2 only when some patch record's delta names that filter in its first byte, and otherwise writes version 1. I am now also letting the delta's second byte say how its streams are stored, so tiny streams can be kept as they are, and I am writing the new size as a signed difference from the old size. Both of these are things a version 1 reader cannot parse. So the rule for choosing the version becomes "any patch record needs version 2". Patches that only add or delete files stay at version 1. The constant keeps its value of 2, and the comment has to say all of this.

On reading, a version 2 size difference must not take the new size below zero, and the old size and the difference must not go past kDeltaMaxSize. A test should show that each of the two features forces version 2 and that the new size survives reading back. It should also show that relabelling such a patch as version 1 makes it malformed, and that a difference one below minus the old size is refused.